The simulated Windows machine behind the launcher tests cannot represent screen colour depth, free physical and page-file memory, named objects held by another launcher, or windows owned by other threads. The launcher's instance, display and memory checks therefore cannot be exercised or verified in tests.

Right now Machine only hands out handle values from next_handle and records them in open_handles. The new API surface needs state behind it. GetDeviceCaps with BITSPIXEL needs a colour depth, which I default to 16. GetDC and ReleaseDC need a map from each device context to its window so a release can be checked against the window it came from. GlobalMemoryStatus needs available physical memory and page file, which I default to 512u<<20 and 1024u<<20. EnumThreadWindows, IsIconic, ShowWindow, BringWindowToTop and SetForegroundWindow need a list of windows, each pairing a handle with a WindowSpec, plus the current foreground and top window so tests can see which one was activated.

Named objects get a map from name to a Hold. A Hold records whether the object is a semaphore and a probes_left count, where -1 means the object is held for ever. That lets a test model another launcher that lets go after a few probes rather than only "always held". The launcher's own semaphore stays open for the whole run. Its handles therefore go into semaphore_handles, and OpenHandleCount has to skip them so leak checks do not count them. The object name probably comes from ApplicationName, which is why the sequence tests now set it. The fixture also has to reset the single-instance and thread-slot state between tests. Tests should pin down the defaults, the expiry of a hold after a limited number of probes, and a handle count that excludes semaphores.